The line reader is meant to read long numbers exactly as a stream would. Nothing checks that this holds when the program's global locale uses a comma as the decimal point. Under such a locale the reader should give the same values the stream gives, e.g. 0.5 and 7.25 for "0…0,5 7,25", and this should be pinned so it stays that way.

The existing LongNumbersReadAsTheStreamReadsThem test compares read_line against stream_values for a number near value_reader::kLongNumber. It only ever runs under the classic locale, where the decimal point is '.'. Long numbers are probably handed to a stream or a locale-sensitive conversion, and short ones may go another way. So a reader that quietly imbues the classic locale, or that hardcodes '.', would still pass every current test. I want a case where the global locale's numpunct returns ',' for do_decimal_point. The test should build its expected values from a plain std::istringstream, which picks up that global locale too, rather than from hand-written doubles alone.

The line leads with 1500 zeros, which I expect is well past kLongNumber, followed by ",5 7,25". I also assert that the stream itself yields {0.5, 7.25}, so the test proves the facet took effect and is not comparing two empty results. I restore the saved global locale right after both reads and before any assertion, so a failing expectation cannot leave the comma locale in place for later tests. The facet is handed to std::locale with new, and the locale owns it. The test also checks that the reader's handling of the short "7,25" agrees under this locale.